When the typed JSON reader decodes a reply whose records each hold a list member, every record's list starts empty and grows one append at a time. The items get moved on each growth. This happens over and over, even though records in the same reply usually carry lists of about the same length. Only page-level lists get room made ahead today. We want a member's small lists to get roughly the right room up front, based on what that member needed before. That should cut repeated growth in the common case without letting big or hostile inputs take much memory.

Today TypedReader::List makes room ahead only for a page's list (or the reply's). For those it calls Reserve once the first item is read, and the comment says why: a page holds few lists and a list may hold many items. Every other list, including a list member inside each record of a long page, starts empty. It grows through list.append as items arrive, with budget_.Take charged per item. A reply with thousands of records, each holding a five-item list, therefore goes through the growth steps thousands of times, and the earlier items are moved at each step.

The fix that fits the code is to remember, per member, how large its last list turned out to be. KeyTable::Member already carries per-member state that TypedReader fills in lazily, such as the nested table pointer. A small uint32_t room there is cheap. Member passes a pointer to it through Value into List. Value gets it as a defaulted parameter, so the other callers, like list items and top-level values, pass nothing and keep today's behaviour. At the ']' that ends the list I store std::bit_ceil(i + 1), the item count rounded up to a power of two. That matches how a growing vector would end up, and it keeps the stored value stable when counts jitter a little between records. On the next list for that member I call list.reserve(p, *room) before the loop.

I prefer this to running the page-style Reserve on every list. That path works by scanning ahead through the input, which is worth it for the few page lists and too costly per record. A fixed guess would be wrong for most members. A history per member adapts for free.

The guess needs bounds. I skip it for page lists, which already have their own path. I skip it when the room is 1 or less, where there is nothing to gain. I also skip it when room times item_size exceeds kMaxGuessedRoomBytes or what budget_.left still allows. That way one large list cannot make every later record reserve a big block, and the reservation never goes beyond the remaining budget. Per-item budget charging stays as it is, so the reservation adds no new way around the limit. The room is only written when a list ends properly, so a failed parse leaves it unchanged. A list that ends empty returns early before the update, so room keeps its old value. Members whose text is kNone, or whose value is not a string, go through Value with the pointer. The string-decoding path below does not take it, so lists are only affected when they come through Value. One thing to check is that the codec's reserve is a no-op or correct for every list kind, including when the list already holds items.

Tests should pin these cases. A page of records with equal-length lists decodes to the same values as before. Lists of varying lengths, including one longer than the cap, still decode correctly. An empty list after a non-empty one stays empty. The budget limit still rejects inputs that exceed it. I'd also like a check that later records reserve once and do not move items, if the codec lets capacity be observed.